When splitting by keyword, an invalid regular expression is only noticed once the job is running. Every file then pops up the same misleading "没有找到匹配文本！" box, and each file's output folder has already been created, so empty folders are left behind. A file that simply does not contain the keyword is not reported at all. A bad pattern should be rejected once, before any file is touched, with a message that gives the regex error. A file with no match should be named in the failure report and get no output folder. Keyword insertion needs the same treatment.

Today `CheckModeField` only rejects an empty keyword for `kByKeyword`. In `SplitRow` the per-file folder under the output folder is created unconditionally before anything else. `SplitByKeyword` compiles the pattern itself and returns `pattern_ok == false` when it fails. The row then shows "没有找到匹配文本！" and returns, so the message repeats for every file and the folder already exists. When the pattern compiles but nothing matches, nothing reaches the failure list. The folder still stays, and the row falls through to whatever follows the switch, probably the merge script too.

I'll compile the pattern in `CheckModeField` and show the invalid-pattern text joined with `pattern.error()`, so the job stops before any row is processed. After that the `pattern_ok` branch in `SplitRow` can't be reached, but I'll keep an early return there as a guard. For the folder, creating it only after the split returns is too late, because the writer puts pieces into it while splitting. Searching once beforehand just to learn whether anything matches would double the regex work. So I'll make folder creation a lambda. Non-keyword modes call it up front. For keyword mode I'll pass it into `SplitByKeyword` as an optional callback, run once only after the cut list is known to be non-empty. The header comment and default argument keep other callers unchanged.

When `pieces == 0` the row returns early with a "not found" failure. The exception is when the search was cut short, because that case already adds its own abandoned-search failure and shouldn't be reported twice. The insert side needs matching work: validate the pattern in `InsertJob` before any file, and have `InsertAtKeyword` name files with no match while still writing the copy. Tests should pin one message with the error appended, no folders, and zero completions for a bad pattern. They should also check that a no-match file is listed once, gets no folder, and that the matching file still gets its pieces and merge script.